Exporting bills to the extension's app-group suite makes the worker thread read the whole suite file again, tens of megabytes at once, even though the GUI thread already holds it. At thousands of bills this doubles memory during export. The worker should start from what the GUI thread has already read.

Today the BWExtensionExport constructor builds Pending right away from env.appGroup->path(). So the worker's UserDefaults is a fresh object over the suite file. On its first write it reads the whole file into memory beside the new copy of the bills. The GUI thread's object has usually read that same file long before. I want the worker's object to start from that state. UserDefaults can offer a call that gives another object of the same file: it copies the registered defaults, the load stamp and the slots. Long texts are only places in the file, checked against the stamp, so they are cheap to share.

Timing matters. At construction the GUI object may not have read anything yet, so I keep env.appGroup in a new m_appGroup member and build Pending lazily on the first write(). If nothing was read, there are unsaved changes, or the file was unreadable, the new object reads the file itself. Tests should cover both paths. The first starts from a shared read: equal and changed values, after another process rewrites a short value or the bills, checking whether the file's inode changes and what the file holds. The second starts before anything was read, so the worker reads for itself.